When a BMP file can't be opened or decoded, the decoder gives its reason as a ready-made English sentence, such as "the BMP header is incomplete" or "the BMP file is cut short". The PNG, JPEG and GIF decoders are moving to structured reasons: what went wrong, what part of the file it concerns, the format, and any numbers. BMP should do the same, so callers can tell refusals apart, word them consistently and test them.

There is also a bug: when the source can't be read while a compressed block is decoded, the user is wrongly told the compressed pixels are cut short.

Every failure path in opening a BMP writes a QString through a pointer that is already typed `Refusal *` but still named `errorString`. The strings are hand-formatted: the planes count, the bits-per-pixel and compression pair, the bytes needed against the bytes present, and so on. When the source itself fails, its `errorString()` is passed through. So the numbers and the kind of failure end up buried in prose. Nothing downstream can tell a damaged colour table from a truncated one without matching text. The other decoders now build Refusals from a rule, a subject and values, tagged with their format, and BMP is the odd one out.

I'll rename the parameter to `why` everywhere, including `openBmp`, and make each path build a Refusal. The `refuse` lambdas in readHeader and readColours will take a Refusal and apply `.in("BMP")` themselves, so no site can forget the tag. The mapping is:
- A header that is too short becomes HeaderIncomplete.
- `infoSize < 12` becomes HeaderDamaged.
- A wrong planes count becomes Planes, carrying `planes` and 1.
- An unsupported combination becomes PixelKind, carrying `bits_` and `compression_`.
- An oversized table becomes Damaged on the ColourTable.
- A short table read becomes CutShort on the ColourTable.
- A short row becomes a plain CutShort.

Passing a bare `Refusal::Rule::HeaderDamaged` to `refuse` relies on Refusal being implicitly constructible from a rule, which still needs a look. The source's own failure becomes `source_->refusal()`. In readHeader it goes through the lambda and gets the BMP tag; elsewhere it is passed through as the source reported it.

The message for too few pixel bytes in `open` currently computes the needed size in doubles, presumably so the product cannot overflow. As an integer value in the Refusal, I'd rather keep it in 64 bits. `dataStart_ + rowBytes_ * height_` fits because the sides have already passed `admit` against the limits and the offset is read from a 32-bit field. I'll say so in a comment so nobody reaches for doubles again. The guarding comparison divides rather than multiplies and stays as it is.

The RLE "cut short" reason is built in two places, indexRle and decodeRleBlock. I'll give it one small static helper producing CutShort on CompressedPixels in BMP, so the two can't drift. In doing that I noticed decodeRleBlock ignores `in.failed()`: a read error during decoding is reported as truncated data, while indexRle checks it correctly. I'll make decodeRleBlock check it the same way and return the source's refusal when the read failed. `fail` in decodeRow and decodeRleBlock must accept a Refusal. That probably comes from the PictureDecoder base, and so do `admit` and `openWith`; I'll confirm they already take Refusals, as the PNG, JPEG and GIF decoders seem to assume.

I considered keeping the sentences and only wrapping them with a generic rule plus `saying(...)`, as PNG does for libpng's own words. But those words are the library's, while these reasons are ours. Structured rules let the wording be centralised and translated, and let tests compare values rather than text.

Tests should pin down, for crafted files:
- The rule and subject for a too-short header, a damaged `infoSize`, two planes, an unsupported bits/compression pair, an oversized colour table and a truncated colour table.
- The values in the Planes, PixelKind and CutShort refusals, including the needed byte count for a file short of pixel data.
- That header and table reasons carry "BMP".
- A truncated RLE stream refused at open with the compressed-pixels subject.
- A source that fails only after open, during RLE block decoding, surfacing the source's refusal rather than a cut-short one.